The source files do not follow one consistent formatting style. Long string constants run past the line limit, empty constructor bodies span two lines, switch cases are crammed onto one line, include order is wrong in places, and comment spacing is uneven. The code should be brought in line with the project's clang-format style so formatting churn stops polluting real changes. Behavior must not change.

In this file the kNoSoundOutput literal continues on a line aligned far to the right, under the first piece of the string. The MultimediaControl constructor has an empty body split over two lines. SetCommand puts each case, its call and the break on a single line. None of this is wrong at run time, but it differs from what clang-format produces. So every touched file picks up unrelated whitespace noise once someone runs the formatter. I'll apply the formatter's output rather than hand-tuning, so the result is reproducible. The string breaks after the opening parenthesis, with its two pieces indented. The empty body collapses to {}. Each case gets its own call and break on separate lines.

Across the project the same pass reorders includes alphabetically and realigns trailing comments. It also wraps long boolean returns and argument lists. QTest data tables read better as aligned rows, so I'll fence them with clang-format off/on markers rather than let them be reflowed. The only check is that the build still compiles and the existing tests still pass unchanged, since no logic or string contents move.